The rasterizer takes its clip-plane bits and plane count from a D3D9-specific header, so other pipeline stages cannot share the same outside tests. Move these definitions to a shared pipeline home, and keep the rasterizer's plane numbering and guard-band behaviour exactly as it is today.

Today the clipper header includes the d3d9 clip-plane header and takes ClipPlaneCount from it. MaxClippedVertices is derived from that count. rejectOutcode and the clip-distance switch each spell out the six plane tests inline. I am moving those definitions into a shared pipeline header. The geometry stage can then test whether every shaded vertex lies outside one view plane, and stop the draw before assembly. The clipper will delegate both outcodes and planeDistance to the shared helpers instead of keeping a second copy.

The header only needs its include and using-declaration switched to pipeline. Its comment also needs correcting. NaN does not put a position outside all planes. A NaN coordinate only fails the comparisons it takes part in, and z >= 0 does not involve w. Tests should check that each plane's bit matches the old inline formulas, guard band included. They should also cover NaN cases and the empty-vertex case of the whole-draw cull.